The fixture stamp used to decide whether a generated benchmark database can be reused ignores the runner-count ceiling and the generator's version. Once the generator changes what a given spec produces, stale databases are quietly kept and benchmarks run on the wrong data. The stamp should reflect both.

Today fixturestamp prints races, tracks, card size, minrunners, runs per horse, workouts and seed, then a literal "v1". A kept database counts as current whenever its stored stamp matches that text. The spec is gaining a maxrunners field, so two specs that differ only in that field would share a stamp. The generator's output for an unchanged spec is also changing, and the hard-coded "v1" would never notice that. I add maxrunners to the format and swap the literal for fixturegen::kVersion. Later generator changes then only need that one constant raised, not every stamp edited by hand.

The other stamp sites need the same treatment: the calc-data stamp, the large-database stamp and the settled.stamp of the pristine home. Otherwise one of them keeps serving old data. The 128-byte buffer probably still fits the longer text, but I should check it with large values. A test should check that changing maxrunners or kVersion changes the stamp.